The profile verifier, the repair planner and lpdump each keep their own kind of fault record, location formatting and counting helper, and header faults have to be re-wrapped at every call site. I want one shared kind of finding, with a clear rule for when a break in time counts as a discrepancy, so that verify, repair and dump report faults the same way.

Right now this header defines its own Finding with a discrepancy flag and a timeBreak flag. The verifier fills both at report time, and each call to the report lambda decides whether something counts. Meanwhile the repair plan holds RepairFault with isBreak, CheckLpHeader returns HeaderFault with a bare offset, and four files each have their own At or Count helper. I'll move Finding into the shared lpfile codec header as a where, a text and a FindingKind, and drop the struct here. Whether a finding is a discrepancy then becomes a property of the check, not of each finding. So ProfileCheck stores strict, and IsDiscrepancy returns true for anything that is not a time break, or for everything when strict is set.

Discrepancies() and the printing loop in Verify both go through IsDiscrepancy, so the "note: " prefix and the shown and hidden counts agree. The report lambda's counts argument becomes unused, and I keep it for now. ListDayFiles now hands back int32_t days, so its callers change to match. Tests should cover a time break counted as a note when strict is false and as a discrepancy when it is true, with TimeBreaks() unchanged in both cases.